The week page in the appointments panel is still an empty placeholder panel. Users who pick "one week" from the navigation side get nothing. They need a real week view that shows the current appointment file's entries in time slots and follows changes of the data directory.

Today the constructor of agdTePan loops over the later pages (F1, W1, A1). For each one it creates a plain wxPanel, gives it agdPanelColour and hands it to pages->AddSWin with its id and label. The week page, swinWo, is just one of those placeholders. A week window class now exists in week_window.h, so I mean to create agdWoWin for swinWo and keep the coloured placeholder for the other two. I'd rather branch inside the same loop than pull W1 out of the table, because that keeps the page order and the false flag passed to AddSWin the same. The variable name changes from placeholder to win, since it is not always a placeholder any more.

The test should reach the grid through the book's page and check two things. First, that a Saturday appointment lands in the right row and column for the configured of/until/wline settings. Second, that the cell empties after ID_DELBASE and stays empty once the other directory is chosen, while that directory's appointment shows in the 14:00 row.